Archive building reports failure as a bool plus a free-text string. That makes it hard for callers to tell why it failed, to branch on the cause, or to fit it with other error codes. It should report a typed error code, one per distinct refusal, and let callers get a readable message from that code. The tests that build archives need to follow the new form.

Today BuildPak takes an output vector and a std::string error. It returns false with a sentence in the string when a name is empty or longer than 56 bytes, or when the total would pass the int32 maximum. WritePak works the same way. Callers can only print the text. They cannot tell a name fault from a size fault, or from a folder or device at the path. I want BuildPak and WritePak to return std::error_code with its own category, so each cause is a distinct value and message() still gives text. Marking both [[nodiscard]] stops a result being dropped silently. The cost is that the name-length message no longer quotes the offending name. I accept that, because the category text still says the rule.

In these archive tests, a successful build now means an empty code. So ASSERT_TRUE(BuildPak(..., error)) becomes ASSERT_FALSE(BuildPak(...)), and the local error strings go away. The PakBytes helper in another test file should print failure.message() so a failed assertion stays readable. The checks that two builds give identical bytes, and that the written file matches the built bytes with no temporary file left in the directory, should keep holding.